The host program still reaches into the extension's own dialog machinery. It installs a script on the extension's dialog backend and hands that script the dialog object directly. That is not how a person at the desktop meets these dialogs. It also depends on the host and the extension sharing one dialog backend.

I want the host to work each dialog (session settings, share properties, sharing link, active transfers) the way a user does: find the window by its caption and work its controls.

I also want to load the extension from any folder by full path, the way the file manager loads it, using `--extension DIR`.

Today every dialog-opening operation in HostSession works the same way. It builds a DialogScript, which calls SetDriver on Platform::Ui::CurrentDialogBackend() with a lambda. It sends the command, and the destructor clears the driver. The lambda gets a Platform::Ui::Dialog and works on it directly. It calls Item(...).SetText, SetChecked, ComboBox, ListView and SendCommand with CommandId::Ok or Cancel. It even calls RenderItem on a 512-pixel square canvas so that QrModules::FromCanvas can read the QR code. The main program adds a DialogWindows guard that installs a window backend when there is a display, so the same drivers run against real windows. Otherwise they stay headless.

The weak point is where the hook sits. The driver lives inside the extension's dialog layer, not in front of it. It only works if the backend the host sets is the one the extension's dialogs use. Once the extension is loaded as a separate library from an arbitrary folder, that is probably not something I can count on. Even where it works, it skips what a user does: finding the window, typing into an edit box, pressing a button and seeing whether the window goes away. So I want a user-level helper. RunDialogCommand takes the caption, an action that opens the dialog, and a body that works the found dialog through DialogUser. DialogUser offers TypeText, SetChecked, Choose, ComboCount and ComboEntry, ItemText, the ListRowCount, ListRowData, ListColumnCount and ListCell readers, SelectListRow, Press, Close and ReadQrCode. The captions become constants in this file, because a caption is how a user finds a window.

I could keep DialogScript and only swap the backend underneath it. That still couples the host to the extension's internal Dialog type and keeps the driver-injection path alive. Searching by caption is the only route that does not assume anything about how the extension builds its windows.

Some details need care. EnterPassword used to report HasEnded after sending Ok. Now Close(kOkButton) has to return whether the window really closed, so that a rejected password, which leaves the dialog open, still comes back as false. In AddPath I take the added row pointer before running the command, so the lambda does not re-read Children() while the dialog is up. ListColumnCount returns an int, which removes the size_t cast. QR reading moves into ReadQrCode, which returns an optional, so a missing code still yields nullopt as before. kOkButton and kCancelButton need a look to confirm they sit with the other control ids. I also need to check what RunDialogCommand does when no window with the caption appears: it should fail cleanly, not hang.

Outside this file, the main program drops DialogWindows and its window-backend include, since the helper now finds windows itself. It gains the --extension option, an extensionFolder field, usage text and a choice between ExtensionLibrary::PathIn and DefaultPath. PathIn and the DialogUser header still have to exist or be written.

Tests should cover each operation through the captions. A correct password is accepted and a wrong one is not. A read-only path ends up with uploads unchecked. Every address yields its URL and QR code. Transfer rows, cells and the note read back as shown. Cancelling an unknown id returns false but still closes the transfers dialog. Loading with --extension from another folder should behave the same as the default.